Temporary file names are built from names that can come from incoming messages. Today the whole given name, slashes included, is joined onto the temp folder, so a name with folder parts can resolve outside that folder or into subfolders that do not exist. The temp file should always sit directly in the temp folder, named after the last part of the given name. Separately, the same "split text into lines, drop trailing CR" loop is copied across several files with slightly different behaviour. One shared version is wanted so list files, feeds and server listings all split lines the same way.

TempFileName currently tests folder + name as given and, if that is taken, splits the full name into stem and extension. Its comment covers the case where the only dot sits in a folder part, so names with slashes were clearly expected. Nothing stops "sub/x.txt" or "../x.txt" from landing somewhere other than TempFolder(). I want to keep only what follows the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is kept. A trailing slash, ".", or ".." leaves nothing usable, so I fall back to "file". With folder parts gone, the extension rule gets simpler: there is no extension when there is no dot or when the dot is the first character, as in ".profile". The numbered-candidate loop stays as it is. Tests should check that "a/b.txt" maps to folder + "b.txt", that ".." and "dir/" become "file", and that a taken name yields stem + number + extension.

For line splitting, the block-list feed, the list-file reader, the message-check code and the date-parsing file each have their own loop. Most keep empty lines, but the check-listing version drops them. So the shared helper takes a keepEmpty flag, the check-listing caller passes false, and the other call sites pass only the text. That probably means the header declaration needs a default of true. The helper strips one trailing '\r' per line and produces no extra empty entry after a final newline, which matches the old loops. Tests should pin down CRLF input, blank lines kept versus dropped, and a missing final newline.